The address bar combo box is held in a loose `addressComboBox_` member, while the form's other widget pointers are probably kept together in one place. Make the address bar follow that same arrangement so the form's widget references live together. Go and Search must behave exactly as now.

Right now `setUpAddressBar` stores the combo box in `addressComboBox_`. It also sets `NoInsert` on the box and installs an `EnterKey` filter that calls `RbButton2Click`. `RbButton2Click` and `RbButton16Click` read `text(addressComboBox_)` to pass the typed address to `AddressBarGo` and `AddressBarSearch`. I plan to move the pointer into the `parts_` grouping as `addressBox`. This keeps the form's widget references in one struct and does not add another stray member. I prefer that to just renaming the member in place. The setup calls and the Enter-key handling stay as they are.

Other things also have to change. The header needs the field moved into the parts struct and the old member dropped. I need to check that `parts_.addressBox` starts out null, like the old member probably did, in case anything reads it before `setUpAddressBar` runs. I also have to grep for any remaining use of `addressComboBox_`. A test should confirm that pressing Enter, or clicking Go or Search, still sends the box's current text with `state_.browser.choice`.